When the command-line player is stopped by a signal partway through a suite, the report should mark the interrupted script and every unplayed one with one fixed, plain reason: the player was told to stop. The signal's name belongs on standard error and in the exit status.

Today the signal thread in the player calls player.stop with a reason built from sigabbrev_np, "Interrupted: the player was stopped by SIG…", so the JUnit text depends on which signal arrived. I'm reworking the watcher so the first signal only requests stop on a std::stop_source, and the run takes its token. A token carries no reason, so the report text can no longer name the signal. I could pass the signal's number into the run so it builds the message itself, but the stderr line ("stopped by SIG…") and the exit status of 128 plus the signal's number already give that. A fixed wording keeps the report the same whichever signal came.

This test is parameterised over the stop signals, so one wording fits every case. It should still check that tests="2" failures="2" and the "0 passed, 2 failed" summary. It should match both the "Interrupted:" and the "Not run:" phrases with the new wording, and check that no started process is left alive.